The Redis-backed rooms repeat, nearly line for line, the local rooms' logic for pairing a joiner with a creator held by the same process and for relaying a signal to the peer. The copies have already drifted apart. Both room kinds should share one behaviour for these steps, so a fix in one also reaches the other.

Today `RedisRooms::joinedHere` calls `registry_.join` directly. On failure it counts `refusedUnavailable` and finishes the joiner with an "unavailable" error. On success it counts `roomsPaired` and delivers the joined and peer-joined frames. `RedisRooms::signal` looks up `peerOf`, counts `signalsRelayed` and delivers the signal frame. `LocalRooms` does the same, except that it first checks `isRoomId(roomId)`, which the Redis copy skips. I plan to move both bodies into free functions, `pairHere` and `relaySignal`, next to `endExpired`. They take the registry, counters and ICE config explicitly, so neither class depends on the other. This is better than a shared base class because both classes already reach shared code through free functions.

One effect is that the Redis path now also gets the `isRoomId` check. Since `join` probably validates the id before it routes here, this is likely harmless, but I still need to check that. Tests should pin down, for both room kinds, that a bad or unknown room id gives "unavailable" and counts a refusal. They should also check that a successful pair sends both frames, and that a signal from an unpaired endpoint is dropped without being counted.